After a template import, keys and rocker status objects are not handled by the device instance's post-import conversion. They are skipped on the assumption that they convert themselves elsewhere. As a result, a status object that cannot be linked does not make the import fail, so a half-linked import can be kept. The conversion pass should cover these objects and fail the import when one of them cannot be linked, so that whatever the import stored is rolled back.

Today ConvertDBDataAfterTemplateImport walks PointerList directly and switches on GetDatentyp. It converts systems, displays and controller setpoints. It returns false right away on a null entry. Keys and rocker status fall into the default branch, with a comment saying they convert in their unit. I want dtTsTaste and dtTsWippeStatus handled here too, so I need TsFunktion.h for TTsTaste and TTsWippeStatus. Their ConvertAfterTemplateImport returns a bool, and a false from either should turn into a false from this function. The caller probably treats that as the signal to take back what the import stored; I still need to check that. The system, display and setpoint conversions keep ignoring their results, as they do now.

The catch is that linking a status object can register new objects in PointerList while I am iterating it. That could invalidate the range-for or pull in objects that the walk must not see. So I first take a snapshot of the objects in handle order and keep the null check in that first pass. Then I convert from the snapshot. This also means a null entry fails the import before any conversion runs, not partway through. A test should import a template in which a key's status cannot be linked and check that the import fails and nothing it stored remains. A second test should check that a successful link registering new objects does not disturb the walk.